When a batch run ends, the report gives only the counts of converted, skipped, failed and stopped files. Files that never started or were left out go unnamed. In the JSON output, failures also do not say what kind of failure they were. Scripts and users cannot tell which files still need attention. The end of the run should list every such file and give the failure kinds, in both plain and JSON output.

Right now BatchReport keeps its own BatchCounts, which Ended bumps for each verdict. Summary(int exitStatus) only has those counts to print. A file that never reaches Ended, because it was not started or was left out, is missing from the report. BatchRun also tallies m_failed separately, and it does so on the verdict it rewrites for --if-exists fail. That makes two counts that can drift apart. I'd rather build an engine::RunSummary from the run's full results, each passed through the same Judged rewrite. Summary then takes that summary along with the status, and the report drops its counters and its Counts() accessor. ExitStatus can ask the summary whether anything failed. main's empty-snapshot path passes a default RunSummary.

VerdictName needs left_out and not_started. In plain lines the underscore becomes a space. The plain file line should pad the verdict to a column and keep at least one space when the name is long. FailureKindName gives the JSON "kind" names: input, not_media, output, options, and other as the fallback. Ended adds "kind" only for failed rows. Tests should pin down that unreported files appear in the summary in both styles, and that the exit status still follows failures, including ones rewritten by --if-exists fail.